A flash time limit can stop an update slightly before the configured number of seconds has passed. A limit of 2 s may stop at about 1.9 s. Users who set a time limit expect the update never to be cut short before that limit. The end-to-end test should prove this from the transcript, not only check that a stop was recorded.

The child process arms a single-shot QTimer for the time limit and uses the default timer type. Qt's coarse timers may fire up to 5 % early, which is enough to stop a 2 s limit at roughly 1.9 s. The fix on the child side is to make that timer precise. Rounding the limit up, or checking elapsed time again inside the timeout handler, would also work, but both are clumsier than asking Qt for the accuracy we actually want. The behaviour I want is simple: the stop never lands before the limit.

The timeLimit_stopsOnlyBeforeTheVerdict test currently checks only that the transcript contains the "stop pressed:" line. I'll have it also parse two timestamps: the transcript's "start:" stamp, which is ISO with milliseconds, and the "time limit at HH:mm:ss.zzz" stamp. It then asserts the gap is at least row.seconds times 1000 ms. The start stamp is written before the update begins, so this measures an upper bound on the real duration. The check applies only to rows ending in Ending::Stopped, because the other rows never press stop and have no such line. Because I compare only times of day, a run that crosses midnight would give a negative gap, so I wrap it modulo 86,400,000 ms. If a regex fails to match, the times come out invalid and the assertion should fail, and printing the transcript makes that failure easy to diagnose. This needs the QDateTime and QRegularExpression includes.